The levels that open a generated set do not reliably get harder one after another. Some of the first ten end up no harder than the level before, and the start does not reliably begin with the easiest levels available. Each of the first ten should be clearly harder than the last, meaning a higher score, at least two more pushes and no fewer crates. The start should come from the easiest few and stay as low as the pool allows, so the remaining levels can rise evenly to the top of the range. Waiting for three candidates in every part of the difficulty range also makes runs needlessly long.

Today `choose_levels` sorts the pool by difficulty and splits [low, high] into steps. The first `min(kRisingStart, count)` levels get steps `kStartStep` times as large as the rest. It then calls `pick` once per slot. `pick` takes the unused level nearest the target that is harder than the last one chosen, lies in a room not yet chosen and leaves enough harder levels for the slots still to come. During the start it prefers a level that `clearly_harder` accepts with a step of half the start step, but it falls back to the nearest level whenever none qualifies. `clearly_harder` also asks for pushes up by an eighth (two at least) and no fewer solver positions.

The cause is the greedy choice. Each start slot is filled without looking ahead, so an early pick near its target can leave no clearly harder successor. The fallback then quietly breaks the rising start. The start also begins at `low` instead of at whatever the easiest levels are. And a score step scaled from the whole range, together with the positions and push-fraction conditions, rejects many pairs that a player would feel as a clear step up.

Instead of tuning the greedy targets, I would search for the start as a chain. A reachability table over pool levels records whether some chain of l + 1 levels can end at level j, with the chain's first level taken from the `kChainStarts` easiest. I would loosen `clearly_harder` to: a higher score, at least `kStartPushStep` more pushes, and no fewer crates. The longest reachable length, capped at the start length, decides the chain length. I take the lowest-indexed end, which is the lowest score because the pool is sorted. Then I walk backwards, at each step choosing among the valid predecessors the one nearest an even step from the pool's bottom score. A predecessor always exists at that point, because reachability guarantees one. The table ignores rooms, so `choose_levels` checks the found chain against rooms. When a level repeats a room already taken, that candidate is erased along with its pool index, `used` is reset, and the search runs again. Every clash removes a candidate, so the loop ends.

After the start, the rest are taken from the unused levels that are harder than the chain's end and sit in rooms of their own, checked against both the chosen levels and each other. Their targets are even steps from the chain's end up to `high`, capped at the pool's hardest. Each pick is limited so that enough later levels remain for the targets still to come, and picks only move forward through that list, so the order stays rising. If fewer such levels exist, fewer are returned. An empty pool gives an empty chain and an early return. The `count < 1` case still needs a look, now that the old early return is gone.

Since the chain no longer chases a low bound, `choose_levels` drops the `low` parameter. The header comment and declaration must change with it, and the caller probably has to stop passing a low value. With one candidate per part (`kPerPart` set to 1) the pool fills sooner, and the header comment for `make_pool` should say "one". In `make_candidate` the goal count comes from the new goal range when one is set, with crates that never move becoming wall. A candidate whose search depth is below `min_pushes` is rejected before `choose_start`, probably saving work, since its start can hardly have more pushes.

A test should pin down several things. Each of the first min(10, count) chosen levels must be clearly harder than the one before under the new rule. The first level must be among the five easiest of the remaining candidates. No two chosen levels may share a room. Scores must rise throughout. The later levels must head toward `high`. And a small pool must yield fewer levels rather than crash.